Trace and phase-plot coordinates are computed from doubles that can become very large, for example when a scale factor blows up. They are rounded to an integer first and only clamped afterwards, so an extreme value can overflow during rounding before the clamp can help. Drawing coordinates should stay within the pixel limit whatever the double value is.

Right now PixelCoordinate only takes an std::int64_t and clamps it to ±kLimit. Every caller in BlockRun and DrawDelayFunction first runs common::Round on a double, such as q1_ * tr.scale, tr.tracePosition or i * sx, and then passes the result in. The clamp therefore acts too late: a huge or out-of-range double has already gone through Round and the integer conversion. I'll add an overload that takes a double, clamps it to the same ±1000000 bound while it is still a double, and only then rounds and casts to int. This is better than widening the integer clamp, because the danger is in the conversion itself.

Callers then pass the raw double. Where an integer offset was added inside the call, as with +3 or pictures_.Half(), I'll move it outside so the clamp applies to the scaled value only. Calls that already pass an integer, like PixelCoordinate(y) in DrawDelayFunction, still need a check that overload resolution stays unambiguous. A test should cover large positive and negative doubles mapping to ±1000000, and ordinary values rounding the same way they did before.